The stage-playing harness, the autoplay driver and the program itself each repeat the game's start-up by hand: seeding the piece generator from the calendar clock, resetting the effects' generator, building and later freeing the piece catalogue, setting the game's key-repeat timing, making the keypad controller, and working out the fake clock after n presents at 60 frames a second. These copies have already begun to differ, for example in how the piece generator is seeded. A scripted or planned run has to start exactly as the real game does, so the tools and the program should share one start-up and one scripted clock.

Right now playStage resets the fake platform, turns sound loading off and sets the calendar seconds to the seed. It then calls std::srand on the calendar seconds, resetRandom and BuildPieceCatalogue. It sets RepeatDelayMs and RepeatPeriodMs to the game values, makes a CtrlrKeyPad, and at the end resets the controller and calls FreePieceCatalogue. The program does its own version: it calls seedPieces on the calendar seconds early on and BuildPieceCatalogue later, inside its try block. The sequencer sets the repeat timings and makes the controller separately. The harness seeds with std::srand while the program uses seedPieces, so the two only give the same piece sequence if seedPieces happens to be a plain srand. That is exactly the kind of drift I want to rule out.

I will put the rule start-up in the round frame module, next to the frame every driver already shares. One call seeds the pieces from the calendar clock, resets the effects' generator and builds the catalogue. A matching call frees the catalogue. A third sets the repeat timings and returns the keypad. The program, the sequencer and the harness then all call these. The fake-only steps stay local in a small helper here, because the real program must not touch the fake platform: that means the reset, the sound switch and the calendar seed. The microsecond arithmetic moves to a platform helper, scriptedMicrosAfter, which the autoplay driver and the controller test also use. That removes two private copies of MicrosPerSecond and FramesPerSecond and the controller test's inline 1000000 / 60. I could have left the harness with its own seeding and only fixed the call, but that would leave room for the same drift to happen again.

Moving the seeding into the shared call changes the program's order. It now seeds after the sprite sheet is made instead of before, and it also calls resetRandom, which I need to check is harmless there. In the harness the manager is still reset explicitly before endRules. The controller, though, is now a const unique_ptr that is destroyed at scope exit, after the catalogue is freed. I expect the keypad not to depend on the catalogue, but I should confirm that.

A test should pin down that a scripted run with a given seed draws the same pieces the program would for the same calendar seconds. It should also check that scriptedMicrosAfter(n) matches the old n * 1000000 / 60 with integer division, including at frames that are not multiples of 3. The controller test relies on the multiples of 3 landing on whole milliseconds.